When something throws while an event is being handled, the program has nowhere to catch it. Such errors should be caught at the event boundary and reported to the user as an error notice instead of escaping. Closing the main window should run the close-down sequence, so that one failing step does not lose the other writes.

Today main constructs a plain QApplication. Nothing catches an exception thrown from a slot or event handler, and the close-down sequence is tied to the main window's destructor. I want an application subclass, TQuarnApplication, that catches errors where an event is delivered and hands the message to a callback. The main form sets that callback to add an error alert and clears it in its destructor. Doing this once in the application object is better than wrapping each handler in its own try/catch. The test runner's main has to use the same class, so tests run under the same event handling.

The main form also needs a closeEvent that runs CloseDown interactively. The destructor still calls it non-interactively, and a flag makes it run only once. Each close-down step gets its own guard, so one failure is logged and does not skip the others. The header comment in main should now say that closing the window runs close-down. A test should check that an exception thrown inside an event reaches OnError and does not end the program.